The death-register tests do not check two things users depend on. First, deleting a death act should also remove its certificates, mentions and statistical bulletin, so that no orphan rows stay behind in the related tables. Second, the search result grid should show the columns users expect (volume, year, number, date, names) with the oldest act first. Both behaviours need test coverage so that regressions are caught.

At the moment the modify test writes an act through DeathWriter, checks that the StatDec bulletin stores the sex code, and then stops. Nothing confirms that DeathWriter().remove cleans up the dependent rows. I extend the same test because the fixture already has an act with a bulletin. I add a certificate with the existing helper and a mention through MentionStore, remove the act, and then check that Decese, CDEC, MentD and StatDec all have a count of zero. I stream the table name into each failure so it is clear which one kept rows. If remove does not yet cascade to all four tables, the writer needs changing, and that part still needs a look.

For the search test I already assert counts for several filters. I add a call to acts.list with the "POP" prefix filter and check three things: it returns three rows, the first row has six columns, and the fifth column of the first row is "POPESCU". That fifth column is the names field, so the first row being that act reflects the oldest-first ordering. This pins down the grid's shape and ordering without depending on every column's formatting. The prefix and year counts stay as they are.